The first pass of CollectGroupVertices, which walks every triangle corner of a group, is a hot loop. At present it also tracks the lowest and highest model vertex used on each first use, which costs it registers in the inner loop. The range has to stay exactly the same for the second-pass choice between scan and sort, but the corner walk should get faster.

Right now the corner loop does several jobs. It reads each triangle's vertex and, on first use, records the vertex in firstUse and the flat corner in firstCorner. It bumps count and updates lowest and highest with std::min and std::max. Then it writes the vertex into out.indices. All of that live state (index pointer, count, the two arrays, the triangle, plus lowest and highest) is probably more than the loop can hold in registers, so it spills. The two bounds only change on first use, and every first-use vertex ends up in firstUse. So after firstUse.resize(count) I can get the same range from a short loop over firstUse.

The extra pass reads only the unique vertices, not every corner, so it costs little. If no vertex is used, lowest stays UINT32_MAX and highest stays 0, exactly as before. The second pass's scan-versus-sort decision should still be checked for that empty case. A test should confirm that the numbering and indices come out the same for groups with scattered vertices, contiguous vertices and no vertices at all.